Today the main window's selection menu (Select all, Select none, Invert selection) decides where to send its command by checking whether the image browser is open. If it is, the command goes to the browser. If it is not, it goes to the effects list. Routing through shared state like this is fragile and makes the menu act differently depending on an unrelated window. The main window's selection menu should always act on the effects list. The image browser should handle its own selection through a right-click over its file list.

Right now FrmImages::SelectionCommand picks a target from context_.state.imageBrowserOpen. When the flag is set it calls actionMenu_; otherwise it calls effectsMenuOptions_. That means the browser window has to flip a global flag on open and close, and the main menu quietly becomes the browser's menu while it is up. The browser tests currently assert that the flag is true after construction and false after the modal run ends. The main window test exercises six cases crossing browser-open with each of the three items.

I want the main window's selection command to call effectsMenuOptions_ whenever it is set, with no branching. The browser stops depending on that flag. Instead it gets its own selection menu that pops up on a right-button release over the file list's viewport. The ListData changes probably suggest a shared menu object with a settable chooser and a typed selection command, rather than raw indices like 2 for invert. The browser test for that should check three things: that left and middle releases do nothing, that a right release shows the menu at the global cursor position, and that the chosen Invert flips the ticks. Calls passing bare integers, like ActionMenu(2) and RemovePaths(0/1/2), move to named enums.

In this test file, the parametrised browser-open case collapses to a loop over indices 0 to 2. Each pass checks that the selection menu is the one shown and that the effects callback receives exactly that index. setImageBrowserMenu drops out of the test, and whether it can go from FrmImages entirely still needs a look. I also split the combined ASSERT_TRUE on settingsMenu and selectionMenu into two, so that a failure says which menu is missing.